The test for waiting on a database lock held by another connection no longer exercises the case that matters. Connections are now kept open between commands, so it should cover the first command on a file, which has to open the connection while someone else holds the lock.

The test `GetConnWaitsForALockHeldElsewhere` currently calls `get_conn` once up front so the file and its schema exist. Only then does the holder open the file and take an exclusive lock. File commands now keep their connection for the commands that follow. That setup call probably leaves a connection cached, so the later, waiting `get_conn` may reuse it instead of opening the file under contention. The open-time path, with its pragmas and schema setup, would then go untested against a held lock.

I drop the initial `get_conn` and let the holder prepare the file itself. Nothing else creates the `information` table now, so the holder has to make it before its INSERT can run. I also set `journal_mode=WAL` before taking the exclusive locking mode, probably to match the journal mode our own open sets. The rest of the test stays as it is. It should still pin down that `get_conn` blocks while the holder's transaction is open and succeeds once the holder lets go.